When Kestrova Assistant stops (the window closes, Ctrl-C, SIGTERM), the ordered commands a user has already clicked can be dropped. These are queue actions, role changes and photo deletion. New ones may also arrive while the stop is underway. The stop should run the clicked commands in order and refuse later ones at once. It should not be held up indefinitely by one command that blocks.

Today `Dispatcher::handle` posts every `RunMode::Ordered` call straight onto the single-thread `ordered_` pool. The stop knows nothing about that queue. The exit hook takes the database and the process ends, whatever is still queued or waiting for the transition lock. I need a way for the stop to learn when the calls already taken have finished, and a way to refuse ones that come later. The ordered thread runs posts in order, so I post a marker that fulfils a promise. Once the marker runs, everything before it has finished, and I wait on the future with `wait_until(deadline)`. That keeps a command that blocks from holding the stop past the deadline.

To stop a call from slipping in behind the marker, I guard the post in `handle` with a new mutex and a closed flag. The same lock covers setting the flag and posting the marker. A call arriving after the flag is set is answered right away with a refusal message and never runs. The refusal reply is sent outside the lock.

The stop path in the app has to call this before `on_app_exit`, with a limit. It also has to set `stopping` so a tidy releases the lock.

Tests should pin down several things:
- Taken calls run in order and are all answered when the wait returns true.
- A late call is refused immediately with the refusal message.
- A blocked call makes the wait return false at about the deadline, not long after.
- The call queued behind the blocked one still runs afterwards.